The line-breaks frame test "ClosingByTheFrameKeepsTheEditsToo" selects the second line, removes it and closes the frame, but never touches the per-line process flag. Toggling that flag needs coverage: the checkbox should write to the survey's stored value and clear it again when unticked.

Today the test drives frmParagraph through selecting row 2 of lstLLocate, clicking cmdRemove and closing the frame. It then reopens with windows.showParagraph and checks that ParagraphStart[1] equals MakeQC(2, 0) and that the document is marked modified. Nothing exercises chkExeDLL, so a break in how the checkbox maps to survey.ParagraphExeDLL would go unnoticed. I extend the same chain rather than write a separate test, because this test is already about edits made in the frame being kept.

After selecting the second line I click chkExeDLL once and inspect. ParagraphExeDLL[1] should be -1, probably the checked value, and Window(w).chkExeDLL should report checked, so both the stored value and the widget are pinned. A second click must bring the value back to 0, which catches a handler that sets the flag but never clears it. I then remove the line and close the frame as before, so the existing assertions still apply.